The disassembler cannot print AVX2 gather instructions correctly. Their memory operand uses a vector register, XMM or YMM, as the SIB index. The listing shows that index as a general register. Gathers should show the right XMMn or YMMn index inside the brackets, so their listings can be read and trusted.

The memory-operand printer looks up base and index numbers through a `name` lambda. In 32-bit code that lambda indexes the `names` table. In 64-bit code it maps `kRipBase` to EIP or RIP and sends everything else to `GeneralRegisterName`. The decoder now tags a gather's index as `kVsibXmmIndex + n` or `kVsibYmmIndex + n`, which is 64+n or 80+n. Without a check for that, the printer would index past the general-register tables. The simplest fix is to catch those numbers first, before the `code64` branch, so both modes get the same result. I test against `kVsibYmmIndex` first to choose YMM or XMM and subtract the matching base.

The lambda now returns either string literals or a name built on the fly. So it needs an explicit `const char*` return type and a small local buffer that lives past the lambda. That buffer must stay alive until the caller prints the name. If the lambda is ever called for base and index in one expression, the second call would overwrite the first. That still needs a look, although a VSIB base is never vector, so probably only the index hits the buffer. Numbers 10–15 need two digits. Tests should cover XMM0 and YMM15 in 64-bit code, an XMM index in 32-bit code, and a scaled index.